When a remote peer sends /kestrano/save, it gets "/kestrano/saved" back as soon as the save is handed off. The settings file is written off the main thread, though, so the file may not hold the change yet when that answer arrives. If the disk then refuses the write, the peer has already been told "saved". A remote controller should only hear "saved" once the file actually holds the settings. When the write fails, it should get an error carrying the reason, and the status should still report the failure.

Today the save hook in RemoteControl::Hooks returns a result straight away: an optional string that is empty when saving "worked". RemoteControl::obey replies "/kestrano/saved" whenever that result is empty. KestranoController's save() probably counts as successful once the write has been queued, so the answer races the background writer. The existing liblo test works around this by polling the file for up to ten seconds after "saved". It accepts that the answer may come first. That acceptance is exactly the false promise I want to remove.

I'll make the hook asynchronous. It takes an Answer callback that is given nothing on success or the reason for failure. obey passes a callback that replies either the error message or "saved" to the original source. In the controller, if save() fails at once, I answer immediately. Otherwise I register with settings_.whenStored and answer when the write completes. I could instead block the main loop until the write finishes, but the stalled-disk test shows that writes must never hold up the tick. A callback keeps the loop running. The controller may be gone by the time the writer reports back, so I capture a weak_ptr to alive_ and drop the answer if it has expired.

There is a wrinkle with the status. Whoever waits on the write hears of its failure instead of the usual status report, so inside the whenStored callback I call settingsNotWritten with the failure before answering. The status then still says "settings not saved: …".

For tests, the refused-write test in SettingsPathsTest now needs remote control enabled on a free listen port. It should send /kestrano/save and pump events until a reply arrives. It must check that the reply is "/kestrano/error", that the reply contains the refusal text, and that the status shows "settings not saved: " plus the reason. The liblo test can drop its file polling and expect "saved" only once the file holds the change. Its quit-time check becomes a change stored at once, followed by SIGTERM, which confirms the quit waits for the pending write.